Opening a symbol library is clumsier than it should be. The library Open dialog does not start in the folder where the libraries shipped with the program live, so users have to go looking for Archlib1, Geolib and the rest. On later opens it should start in the folder of the library opened last. Also, a shipped library such as Geolib opens with an empty catalog window: its symbols only appear after the user runs Draw-the-catalog. Shipped libraries should open with their catalog picture already showing each symbol in its cell, so users can see what a library holds right away.

The library window paints whatever catalog picture the library's companion fork holds, the 'PICT' 1 "overlay" that catalog_of finds, into myCsGrafPtr. The shipped libraries come out of the library builder, which reads a text description of the symbols and writes the library and its fork. It writes the symbols but no catalog picture, so there is nothing to paint until someone runs Draw-the-catalog. The folder handed to the open dialog probably comes from a general default rather than from plat::user_data_dir(), where the shipped libraries are installed, and nothing I know of remembers where the last library came from. I still need to check how the merge and open commands track their folder, because a matching test for Merge then Open expects the second dialog to start where the merged file was.

For the picture, I could also draw the catalog on the fly whenever a library with no PICT opens. I prefer to have the builder record the picture in the same form that Draw-the-catalog stores: a grid of symbwidth-pixel cells, with each symbol scaled to 0.8 of its cell and its extents centred at (0.5, 0.55) of the cell. The window code then stays a single path that only paints a stored picture, and a shipped library looks exactly like one whose catalog a user has drawn. The builder needs the picture recorder, raster and geometry headers for this, plus care with degenerate extents. A symbol that is flat in width or height scales by its other dimension, and a point-like one keeps a scale of 1. Symbols whose slot falls past rows times cols are skipped.

For the dialog, the first request should carry plat::user_data_dir() as its folder. After a library is opened, the next request should carry that library's parent folder. A cancelled dialog must not disturb this.

The first test builds a library, moves it into a "parts" subfolder of the scratch directory, and moves its "._Fittings" companion along with it. It then asserts that the first Open request starts in the user data directory, and that Archlib1 exists there. The second request, which it cancels, must start in the parts folder.

The second test opens Geolib from the user data directory and reads its catalog back. It expects the frame to be 0, 0, 138, 230, which is ten columns and six rows of 23 pixels, and the picture ops to be non-empty. It also probes the painted port directly. Symbol 1, a 3 by 2 frame with a line across it at half height, should have ink along rows 4 and 16 at columns 2, 11 and 21, and along row 10 from column 8 to 15. It should stay clear at (5, 10) and (11, 2). Slot 33, at row 3 and column 2, must show nothing inside its cell apart from the grid lines. These checks pin down the scaling, the centring and the flipping of y, and they catch any stray strokes that land in an empty slot.